Moment parsing for the command line builds its own English error lines. It also holds the option name and the accepted form and range, even though the windows speak Italian. Every user-facing text should be worded in one place so the program can show its words consistently, and perhaps in another language. The parsing code should only say whether a value names a moment in the sky range, and if not, why not.

Today ParseDateOption returns either a UTC QDateTime or a finished message. The message is built from the option name, the offending value and AcceptedForm(), which in turn relies on SkyRangeText(). So this low-level module decides wording and language. The window code also spells out its own Italian sentences for the same range. I want the parser to report only the kind of failure, so I am replacing it with ReadSkyMoment, which returns a MomentRefusal: Missing for an empty value, NotADate when ReadIsoMoment yields an invalid QDateTime, and OutOfRange when IsInSkyRange rejects it. That drops the option parameter, AcceptedForm and SkyRangeText. Whoever composes the message now knows the option, the value and the range wording. Keeping a string return with a separate "words" object would still leave the module holding sentence structure.

The empty check still comes before parsing, so an empty value is Missing and not NotADate. The range check stays inclusive at both ends. Callers of ParseDateOption, probably the command-line handling, still need a look: they have to map each refusal to text and supply the option name themselves. Tests should pin the three refusals, the inclusive bounds at 1885-01-01T00:00:00Z and 2099-12-31T23:59:59Z, and zone handling that yields UTC.